When a group folder holds something that is not a pupil's file, the group listing quietly skips it. This covers a FIFO, a link, a sub-folder, an oversized file, or a file that is damaged or from another program. The teacher never learns that these files are there or why they were ignored. The listing should name each file it left out, give the reason, and still never open a FIFO, follow a link, or take a link for a file of the folder.

Today the folder helpers hand back bare names. `lister` filters on `is_directory` or `is_regular_file`, and those follow links. `listerfichierspropres` skips symlinks so that a group folder's link never counts as a pupil. The trouble is that a caller gets only the names that survived the filter. It cannot tell a teacher that a FIFO, a link, or a folder was dropped, because it never sees them. So I want one listing that returns every name with what it is, taken from `symlink_status` so no link is followed and nothing gets opened. Each entry gets a kind: regular file, folder, link, or other. For a regular file I also store its size, so that a huge one can be rejected before anything reads it. If the status call fails, I mark the entry as other rather than dropping it. If `file_size` fails, the size becomes 0.

This replaces `listerfichierspropres`. The only caller I know of is `compterfichiersgroupe`, which can count through `lireinscriptions` now that that call returns a result with its inscriptions plus the files it left out. The `liens` parameter of `lister` then goes away. Tests should plant each hostile shape: a FIFO, a link to a device or to somewhere outside, a huge file, a damaged file, a folder. They should check that each one is reported under its own name with the right reason and that none is counted as a pupil. They should also check the teacher's message, including how hostile names are cleaned and truncated and how a long list is shortened.